The window's Test command sends even when the Reply-To address cannot go into a mail header. It should stop before sending, as Send does, and tell the user why.

Sending from a record selection has a second problem. When the selection yields no records, or the database cannot be read, the user always sees the same generic "no data in database" notice. The message should say why nothing is sent: how the chosen selection came out empty, or the actual read error. That way the user can fix the choice instead of guessing.

Right now `SendCommands::test` runs `TestPreflight` on the test address alone, and only afterwards calls `m_collectFields()`. The preflight never sees the Reply-To the user typed. `TestPreflight` now takes the Reply-To as a second argument and refuses one that `ReplyToProblem` rejects (text 7106). So I collect the fields first and pass `m_session.makeSendRequest().replyTo`. Otherwise the check would read stale session values. Moving `m_collectFields` earlier is harmless, because the old code called it right after a passing preflight anyway.

In `prepare`, a `db::DbError` from `loadRecords` is swallowed and treated as zero records. Zero records, for whatever reason, then produce `inform(app::text::NoDataInDatabase)`. I keep a local `empty` string for the reason. When the load succeeds but returns nothing, I fill it from `NothingToSendText`. Its input is `CountEmptySelection` over the chosen mode, group name and contains text, with `SendFrom::Window` as the origin. The CLI shares the same header, so both front ends probably word the reason the same way. When the load throws, I use the error's `what()` text. In both cases the run is reset and the text goes out through `MessageBox::inform` under the Send caption. I compute the reason inside the try so a second database failure while counting lands in the same catch.

Tests already cover `TestPreflight` with and without a bad Reply-To, and the `ReplyToProblem` cases. The window path is harder to unit test. I should still check that an empty group choice yields a specific text and not the old generic one.